When the daemon's single command host is busy with one user's long call, anyone else's command waits behind it in silence and looks hung. A user who gives up still costs time: the host keeps working on the abandoned call until the full call limit runs out, and a queued call whose requester has already left is still carried out. The host's own log of what it did never reaches its log file. The archive hand-over folder is also used without checking that it is a real folder inside the data root. Waiting users should be told why they wait, abandoned work should stop promptly, and nothing should be written or cleared outside the data root.

Today `Call` takes a ticket and blocks on `changed_.wait` until `serving_` reaches it or the daemon stops. Nothing reaches the requester while it waits, however long the call ahead runs. Once its turn comes, the call is made whether or not the requester's link is still there. During the call, a closed requester link only runs the `gone` callback. The loop then keeps waiting for the host's answer until the deadline set by `callLimit`, so a host doing work nobody wants holds the queue for up to that whole limit.

For the wait I am replacing the single blocking wait with `WaitForTurnLocked`, which polls with `wait_for` in `kLookStep` steps. I chose polling over an extra condition so the `busyNotice` threshold can be checked without another waker. The notice is sent only once, and only when there is someone to tell: a requester with a link and a non-zero `transactionId`. It names what the host is busy with, how long ago that began, and how many calls are still ahead (`ticket - serving_ - 1`). That needs `inHand_` and `inHandSince_` recorded when a call starts. `CallName` reads the command id from the payload's first word and falls back to "a call" for anything short or unknown. The note, `kNoteNotice`, carries the transaction id and the text. It is sent with the mutex released, as the existing `gone` callback already is, because `SendNote` may block or call back in.

After the turn comes and the stop check passes, a requester that is already gone means the call is not made at all, and it fails with a reason. During the call, the first sign of a gone requester now also sends `kNoteStopCall` to the host. The deadline is cut to at most `now + stopGrace`. If the host still has not answered by then, the reason says it did not stop the call. I keep the existing failure path after the loop so the edits are reverted and the host is dropped. That way the next caller gets a fresh host quickly instead of waiting out `callLimit`. I take `now` once per loop pass so the deadline test and the new bound use the same instant. The host's side, which acts on note 5 and stops its work, and the client side, which prints the notice at once, live elsewhere and need to match these note numbers.

The host is launched with `-kivlog` so its engine log goes to standard output. Its own account of each call, including whether it was stopped early, then lands in the same log file.

For the hand-over folder, `HaveArchiveHandOverFolder` uses `lstat` and accepts only a real directory. It creates the folder with `kPrivateFolderMode` when it is missing, and treats an `EEXIST` race as success if a directory appeared meanwhile. A symbolic link or any other kind of file is refused with a reason. The archive install path still needs to call it before writing a hand-over file; that needs a look. `RemoveLeftArchiveHandOvers` likewise skips a cache path that exists but is not a directory, so it never lists or removes anything reached through a link.

Tests should cover several cases. A requester leaving mid-call causes exactly one stop note, sent after the call note. A host that ignores the stop is ended within the grace, well before `callLimit`, with the new reason text, the handle reverted and `HostLink()` at 0. A call queued behind another gets exactly one notice after `busyNotice`. A queued call whose requester leaves before its turn never reaches the host.